Fade descriptions lose fractional durations. A fade written as "2.5s" gets no duration at all, because only whole seconds are recognised, so the description silently drops the time. Fractional fade times should be read and shown the same way waits already are: whole values without a fraction, others with one decimal, independent of the process locale. Very large numbers should still count as absent. Fades and waits should look consistent in the generated text, since users read these descriptions to understand what a cue does and how long it takes.

Today `parseDuration` returns a `qint64`. It matches `(\d+)` followed by "s", with a lookbehind that rejects a preceding digit or point. For "2.5s", the "2" is followed by a point rather than "s", and the "5" is preceded by a point, so nothing matches. It then falls back to the "duration" patterns, and callers print the integer with `QString::number` or pass it to `AppText::overSeconds`. Meanwhile a group describer already formats waits as doubles through a local `formatSeconds`: whole values without a fraction, otherwise one decimal via `fixedDecimal`, and "∞" for infinity.

I'll let the seconds pattern take an optional `\.\d+` fraction and return `std::optional<double>`. The capture gets parsed with `toDouble`, which is C-locale, so the result doesn't depend on the user's locale. Capping at `0x1p63` keeps the existing rule that a number beyond 64 bits counts as absent, so "99999999999999999999s duration 6" still falls through to 6. The "duration" patterns stay whole-number only.

Rather than write a second formatter, I'll move `formatSeconds` into `DescriptionText` and have the group describer call it. Fades and waits then round the same way, with 0.25 giving 0.2. Both fade callers have to switch to the double and the shared formatter. `AppText::overSeconds` probably has to take a formatted string instead of a number, and that still needs a look.

While I'm here, `keptLines` should split with `splitAtLineBreaks` instead of only `\n`, matching the parallel change in `parseWaits`. That way wait lines are probably still found when other line-break forms are used.

The tests' number type becomes a double optional. `parseWaitSeconds` may keep a different return type, so it may need a small wrapper. The tests should pin down: "2.5s" giving 2.5, a pre-wait line's "2.5s" still ignored, the over-64-bit fallback to the "duration" value, non-ASCII digits rejected, and the formatting of whole, fractional and endless values.